The window always opens COM1 and always speaks the built-in protocol. A user who starts it with a protocol or port named on the command line gets neither. The window should open the port that was asked for and use the protocol chosen for that run, and it should find the same command sets the command line finds.

Right now runWindowProgram builds a bare `Lumivox window;`. That means the window's constructor opens COM1 with no choice of protocol, and whatever the command line parsed is dropped before the window exists. runCommandLine can now report what the window should start with as a WindowStart, and Lumivox's constructor takes an optional ProtocolChoice for this run and a start port. So I'll pass a WindowStart into runWindowProgram and hand start.protocol and start.port to the constructor, with nullptr and empty flags ahead of them. I'm not adding a setter after construction, because the constructor opens the port right away and would otherwise open the wrong one first.

Command sets are looked up in per-application folders. Those folders probably come from QCoreApplication's application name, so I'll set it to "lumivox" just after the QApplication is created, before the window is built. That way the window and the command line search the same places. The caller in main still needs a look so it passes the start it received. A test should check that the window opens the requested port and uses the per-run protocol without storing it.